The tests that drive tamso-send and tamso-convert repeat the same setup in several files. Each builds the send argument list by hand from the port device and options, copies the convert-and-capture helper, and, in the modem-line tests, repeats a block that writes the program, makes a simulated target with HUPCL set and records its starting settings. The copies can drift apart, and each new case means more pasted code. I want that setup shared, so each test states only its own options and checks. The behaviour of the tests stays the same.

In this modem-lines test file, two tests loop over cases, and every iteration does the same work. It creates a TempDir, writes kProgram to p.kvb and creates a SimulatedTarget. It calls SetHangUpOnClose, which sets HUPCL on the slave and ASSERTs the tcsetattr result, and then snapshots `before`. After that it builds an args vector of kSend, "--port", the device, the case options and the program path. Converted is a private copy of the RunProcess call to tamso-convert, and another test file holds an identical copy. The argument building is repeated as well.

My plan is to move the two generic pieces into the shared test header, where other code can use them. testing::SendArguments takes the send binary, a target and extra arguments. testing::ConvertedBy takes the convert binary and a file. The binary paths stay as parameters because each test file gets its constants, such as TAMSO_CONVERT, from its own build definitions. In this file, Converted becomes a one-line wrapper. A local SendProgram writes the program into the directory, appends its path to the options and calls the shared argument builder.

For the per-case setup I'll use a small struct, HangUpTarget, that owns the dir, the line and the `before` snapshot. The tests can then unpack it with a structured binding, which keeps the existing names dir, line and before without editing the rest of each loop body. Member order does not matter here. The dir and line must exist before the constructor body touches line.Settings(), and every member is constructed before the body runs, whatever its order. There is one catch: ASSERT_EQ cannot be used in a constructor, because it returns void from a non-void context and is not allowed there. I'll switch to ADD_FAILURE with a message. The case then carries on instead of stopping, but the test is still marked failed.

ConvertedBy in the shared header has a similar constraint. The old copies used EXPECT_EQ on the exit code. The header version instead returns a string starting with "tamso-convert failed: " plus stderr when the run fails. Any comparison against expected output then fails with readable text, and the header avoids gtest assertions. It is worth checking that callers only compare the result and do not depend on the old EXPECT message. The other file that used its own SendArguments and Converted copies can become thin forwarders. The progress-bar tests build a shell command string rather than an argv, so they get their own local helper that writes an N-line program and quotes the paths.

No new behaviour needs tests. The existing cases are the check: the same arguments must reach tamso-send, and the HUPCL and settings comparisons must behave as before. The modem-line tests must still compare the after-close settings against `before`, taken after HUPCL is set. If the setup reorders those steps, that comparison breaks silently, so I'll confirm the snapshot still follows tcsetattr.